Tarnwell's backup handling has to hold up in more situations than it does today. The backups folder should be refused if its group can write in it, and also if it, or the tool's own folder, is a symbolic link. Nothing should ever land at a link's target. When the superuser restores a copy and the settings file has since become a link owned by another user, nothing may be written through that link, and the message should name the owner. A new copy must never overwrite an existing copy that has the same timestamped name.

Today the folder checks in the tests cover five setups: a file where the tool's folder should be, a backups folder open to all (mode 0777), a folder owned by another user, links planted at the next copies' names, and a copy swapped for a link. The apply rows assert that the settings file keeps its content, that no command runs, and that the planted target never appears. Several near cases are untested, and I suspect the code does not handle some of them yet. A folder only its group can write slips between "open to all" and "owner alone". A backups folder that is a symbolic link to a folder the user owns passes an ownership and mode check on the target. A symbolic link in place of the tool's folder may also pass.

The wording "writable by its owner alone" suggests the check should reject any write bit outside the owner, not just the world bit. The test for that sets the backups folder to the equivalent of 0770 and expects the same sentence, with the mode given as 0770. For the linked backups folder I want the message "it is a symbolic link or a file, not a folder". The folder check probably has to look at the path itself without following it. For a link at the tool's folder I expect the same message as a plain file there, because both mean the tool's folder is not a real folder. The production checks still need a look to confirm they use lstat-like information at both levels.

Both link setups point into a folder called elsewhere under the test directory, with a backups subfolder that the user owns. After the run I assert that this subfolder holds no files, hidden ones included. I add that check to every row, so any row that writes through a link fails loudly. Symbolic links to folders are only set up on Unix here, so these rows skip elsewhere.

Restore is a separate path and needs its own test. As superuser I first apply a value so a copy exists. Then I create a file under root that only its owner can read and write, replace the settings file with a link to it, and lchown the link to 65534. Restore with the first choice and a Yes must leave that file's content and mode alone, and the settings path must still be a link. The last prompt must say it is a symbolic link and suggest running Tarnwell as nobody (user id 65534). The owner of the link decides whose it is, so the restore code probably needs to report the link's own owner rather than its target's. The test skips without root, because lchown to another user needs it.

Names can collide without any link at all. Another window, or a clock set back, may already hold a copy under the next timestamped name. Overwriting it would silently lose that copy. I fill a 0700 backups folder with 500 copies, one per millisecond from now, using the same name pattern. After an apply I expect the normal "Settings written to file!" prompt, all 500 foreign copies unchanged, and exactly one copy holding our content alongside its ".origin" companion. The writer therefore has to create new copies exclusively and pick another name on a clash, rather than open with truncate.

Other places need updating too. The comment above the attack enum should mention the new cases. The production checks for group write bits, links at either folder level, link owners on restore, and exclusive creation all need a look, though I expect most of the work is in the folder check and the copy-naming loop.